In the gaze plot's map of where the viewer looked, long recordings are drawn as a density of small square cells. At the current cell size the cells are so fine that the map looks speckled, and neighbouring fixations do not combine into readable hot spots. The outline marking the display's edges is also drawn before the samples, so dense cells near the border paint over it and the frame disappears. The cells should be coarser so the density reads as regions, and the display outline should stay visible on top of the samples.

Right now `svg()` draws the display-edge rectangle as soon as the axis labels are written, whenever `map_raw` is set. After that it draws either the density grid, for recordings longer than `kLongestRecordingAsDots`, or the dots. SVG paints in document order, so any cell or dot that touches the 0..1 border covers the stroke. The density cells are `kDensityCell` = 7 pixels on a side. That is close to the scatter of a single fixation, so one place looked at breaks into several faint cells instead of one clear block. I am doubling the cell to 14 pixels. This is a plain change of the constant, and `across`, `down` and the binning loop should follow from it without further edits. Still, I want to check that the cell counts are computed from `kDensityCell` and are not hard-coded anywhere else.

The outline fix is simply to move the same rectangle so it is emitted after the density or dots block. It keeps the same `map_raw` condition and the same stroke. I could give the samples a clip path or shrink them away from the edge, but drawing the frame last is the simplest way to guarantee it stays visible. It also shows exactly where the display boundary lies against samples that spill outside it. Nothing changes when `map_raw` is false.

The existing test picks out density cells by matching `width="7.`. That breaks with the new size, and it would also catch any other rectangle that happens to have that width. So I am giving the density group `class="density"`, which lets the test read only the rects inside that `<g>`. It is also a sensible hook for styling. The test should still require exactly two fills for two distinct places looked at, the most-viewed one `#08306b`, and the other one different. It is worth checking that the two test places still land in separate cells now that the cells are larger.